When a long session produces more event lines than the window server keeps, the end-of-run summary should still count and total every delivered event exactly, not just the lines that were written out. It should also say how many event lines were written and whether the cap was reached, so a reader knows the log is incomplete. A per-pid total too large for a double must appear as its text rather than as null. Without this, long or extreme runs yield summaries that quietly mislead.

The summary line closes every played scenario and carries per-pid totals such as "events" and "pointY". I need it to report an "eventLines" object with "written" and "capped", and the per-pid figures have to come from every event delivered, not from the lines that survive the cap. The likely trap is deriving the totals from the kept lines. Tallying as each event is delivered, independent of whether its line is written, avoids that. A sum that overflows a double serialises as null in JSON. So the accumulator probably needs more range than a double, and the writer must fall back to text like "2e+308" when the value cannot be a JSON number.

To test this without hand-writing thousands of events, I build scenarios in code. A helper, ticks, parses a minimal scenario with one display and pid 501 frontmost, then appends `count` wheel ticks to 501 spaced `every` seconds from 0.1 s, each with lineY 1 and a chosen pointY. It sets `until` one second past the last event. Spacing ticks a second apart keeps each one a separate step, so totals are easy to predict.

The first test plays 5,000 ticks. The comment holds that each tick comes out as 90 points. It checks that "written" equals the number of lines before the summary, that "capped" is true, that the pid's event count exceeds the lines written, and that "pointY" is exactly 90 times the count. I don't hard-code the cap, so it can move. The second test turns accessibility off so the 1e308 ticks pass through unchanged. It expects "pointY" to be the string "2e+308", and "capped" false for two events, so the flag is pinned in both directions.